The arithmetic view can only explain a pattern's numbers. It cannot step training by hand: there is no way to run a single training cycle or apply one pattern's weight change. Users want to do either and see the net update. The result must match what full training does, down to the last bit, and an overflow must never leave broken weights in the net.

Today the header offers only TrainNet, which loads the selected set and runs every cycle. The per-pattern back-propagation sits in the training source's anonymous namespace, in BackpropagateLayer and TrainingCells, so nothing outside training can reach it. I am declaring two entry points next to TrainNet. TrainOneCycle runs one cycle numbered HandCycles + 1, redraws the net, and counts the cycle only if it runs to its end. ApplyPatternStep applies one pattern's step, counts it in HandPatterns, and redraws. Both take the set number, 1 or 2, and load it with its targets the same way training does. I am not rewriting the arithmetic for the view. The step moves into a shared pattern-step module, so the hand path and TrainNet cannot drift apart.

There are two edge cases. A pattern outside the set is an EngineError. A step that would overflow is also an EngineError, and the weights must come out unchanged. Training gets matching protection: it snapshots the weights at the start of each cycle and replays the patterns checked. InitWeights resets both hand counters. RedrawNet is added alongside DrawNet. Tests should show that ApplyPatternStep's weights equal one cycle of TRAIN bit for bit, across the functions, the analog setting and the bias settings. They should also show that an overflow leaves the weights as they were after the pattern before.